The scene editor's event handlers do not answer the dialog host in a uniform way. A click gives back an optional integer, where nothing means stay open and 0 means close. Text changes, focus loss and bar scrolling give back nothing and never get the user interface. That makes the scene editor the odd one out among the editors, and it makes it hard to drive every editor through one shared dialog loop. Every handler should take the user interface and say plainly whether the dialog stays open or closes, and with what result. "Finish" should still ask about unaccepted changes exactly as it does today.

Today SceneEditor::click returns std::optional<int>. For kEditFinish it hands off to finish(ui), which asks "Close without accepting the changes ?" when hasUnacceptedChanges() is true. It gives back 0 to close and std::nullopt to stay. textChanged, focusLeft and scroll return void and take only the control id, plus the action and position for scroll. The dialog host therefore has to know two calling shapes for one editor. It also has to know that a bare 0 means "finished", which is a magic value shared by convention only.

I want each handler to return DialogReply, which says either stayOpen() or close(EditorResult::Finished). Each handler should also take a UserInterface&, even when it doesn't need it. The other editors seem to be moving to the same model: the MIDI editor is dropping its own boxClicked and handing row scrolling to a shared rows_ helper. The header now pulls in a dialog model header and a separate layout header in place of the control ids and layout it used to declare itself. Uniform signatures let the host dispatch every editor the same way. I could keep the optional and just add the ui parameter, but that leaves the meaning of 0 implicit and doesn't give the other handlers a way to close. A named reply type says the intent directly.

The finish logic moves into the switch in click. If mayCloseWithoutAccepting(ui, hasUnacceptedChanges(), kWarningCaption) says no, I break and fall through to stayOpen(); otherwise I return close(EditorResult::Finished). The comment about the dialog borrowing its warnings' caption goes with it. I'm probably relying on that helper to skip the question when nothing has changed, which is what finish did; that still needs a look before I trust it. finish() then goes away.

The other handlers keep their behaviour and only gain return values. In textChanged, an id outside the value boxes or text that doesn't parse still returns early, now with stayOpen(). A parsed number is still cut to a byte with & 0xFF and moved to the bar. In focusLeft, checkValueBox still runs only for value boxes. In scroll, EndScroll and Other still leave the value untouched. Every path, including the normal one after showValue, reports stayOpen(), because a bar never refuses and never closes the dialog. The unused UserInterface& parameters stay unnamed to avoid warnings.

The tests need the new signatures: type(), the bar-action table, the value-box checks and the unaccepted-change scenarios all pass ui to textChanged, focusLeft and scroll. The Finish expectations change from 0 and std::nullopt to DialogReply::close(EditorResult::Finished) and DialogReply::stayOpen(). For EXPECT_EQ to compile and print, DialogReply needs equality, and ideally printing, wherever it is defined. Any other caller of these methods, the dialog host in particular, will need the same update.

The tests should pin down a few behaviours. When the user answers No to the question, Finish leaves the dialog open and keeps the typed text in the box. When the user answers Yes, or when there is nothing unaccepted, Finish closes with the Finished result. In either case the controller image stays unchanged. The other handlers should keep their existing numeric behaviour now that they pass through the reply type: byte cutting while typing, "???" after leaving a refused box, and bar stepping limited to 31 for speed and 255 for everything else.